The model-based test harness has picked up small duplications that make it harder to read and extend. The Device helper has two near-identical readers for flat keys and tree nodes, differing only in the library call they make. The power-cut restart path creates two directories with repeated statements. Model's node lookup builds a Node before it knows it needs one. I want these cleaned up so the harness reads more simply, with no change in what any test checks or how the model and device are compared.

Device currently has flat(k) and node(uri). Both declare a char pointer, call a library function with c(key) and that pointer's address, and hand the result to owned(). The only difference is that flat calls tarvi_get and node calls tarvi_sc_get. The two functions seem to share the shape int(char*, char**), since c() produces the char* argument for both. So one helper that takes the call as a function pointer can cover both cases. I'm naming it get because it sits next to prop and reads naturally at the call sites. I'll add a comment saying which library call gives which kind of value, because the name alone no longer says that.

I could keep flat and node as thin wrappers around the shared helper. That would leave three members where one is enough, though, and the call sites read fine with the library function written out. Those call sites are the check loop over FLAT_KEYS plus M_CFG and M_PREV, the check loop over m.nodes(), the "flat-get" and "tree-get" ops, and the endless adds-and-deletes test that expects "one,static;" from M_CFG. All of them move to get(tarvi_get, ...) or get(tarvi_sc_get, ...). Model::flat is a separate member on the model side and keeps its name. That's fine, because the device and model readers were never overloads of each other.

Before I switch to a plain function pointer, I need to check how tarvi_get and tarvi_sc_get are declared in the header. If either is a macro or has a different calling convention or extra linkage, passing its address would fail to compile. If they are ordinary C functions with that signature, it works.

In the restart routine, the power-cut branch already loops over a brace list of const char* paths and calls remove_all. Creating /tmp/sc and /var/run can follow the same pattern with a two-element loop. The same two directories are created in the same order, so behaviour is unchanged. The return of start() ? 0 : -1 stays as it is.

In Model's node lookup, Node n is declared at the top but isn't used until after the fixed-table lookup. The early branch sets n.kind to Formless and returns it. Returning {Node::Formless} directly gives the same value, assuming Node's first member is kind and the other members default the same way in both forms. The fixed table already builds Nodes with {Node::Formless}, which supports that assumption. After that early return, I declare n at the point where the instance-parsing logic starts filling it in. One edge case matters here: any path that reads n before that point would break. Only the early return used it, so moving the declaration is fine.

No new test is needed because this is a pure refactor. The existing model-versus-device comparison and the random op runs should pass unchanged. The adds-and-deletes test still compares the same M_CFG string, and compiling the flat-get and tree-get lambdas confirms that the function-pointer form type-checks for both library calls.